The bench can write stored history records to a file, but it gives no way to read them back. I want `qx7540pm-bench decode FILE...` to print the stored records through the plug-in. Users need it to check what a run actually saved, and it should still show the whole records in a file whose last record is torn.

Right now main sets up the bench options, parses them, runs check_bench_options and then calls qxbench::run, so the only mode is polling. Reading history back means a second mode, and it needs the plug-in to turn the bytes into values. I am making it a CLI subcommand instead of another top-level flag. With a flag, check_bench_options would still demand polling settings that make no sense for decoding. Instead I register the decode command in a separate decode module, allow at most one subcommand, and skip the bench validation when decode was chosen. The plugin path is shared. When it is empty I fall back to default_plugin_path, the same way the bench does.

A parse error still exits through app.exit, whose non-zero code maps to kExitUsage. The footer has to mention decode. The test should poll three rounds into a history file and decode them as JSON lines. It then checks that file, index, data_id, stamp and values match each round's record and snapshot. It should also append 10 stray bytes and expect the input exit code plus a message giving the byte count and offset, with the whole records still printed. Finally, a missing file should report its name and print nothing.